When a patient is called for a control visit that has no epicrisis or ultrasound report of its own, the screen comes up empty. The doctor then has to retype the findings. The screen should start from the previous visit's epicrisis and ultrasound report. Saving should store them as this visit's own records and leave the previous visit's rows as they were.

Today, CallWorkflow::load calls loadEpicrisis and loadUltrasound with the admission's own protocol number. If nothing is stored, each one simply returns, and the form stays empty. loadEpicrisis does two things at once: it fills the memo fields and it sets m_state.epicrisisStored. So I can't reuse it to display another visit's epicrisis without wrongly marking this visit as stored. I'll split it. The load functions will return whether the visit has its own record. Separate showEpicrisis and showUltrasoundDating functions will only fill the form, which means the header needs forward declarations of Epicrisis and DetailedUltrasound.

In load, the carry-over applies only to a control visit that is not being updated, has a non-empty recordsProtocol, and lacks its own record. The carried ultrasound goes into m_state.carriedUltrasound, and clear has to reset it. Saving the epicrisis must then insert a row under this visit's protocol, and the buttons should read "Kaydet". A test should check that the previous visit's rows stay unchanged after saving.